When the tray menu is clicked quickly, several commands can pile up in the wallpaper window's queue before it takes any of them, and each one is carried out against whatever state happens to hold when it runs. Two queued Stops unmute the sound that the first one muted, and two Starts mute it again. Every queued Restart launches another wallpaper process, even after an earlier Restart or an Exit has already asked the window to close. Queued clicks should act as the user meant: mute or unmute once, and start exactly one new wallpaper, or none after Exit.

Today HandleTrayCommand runs StartWallpaper or StopWallpaper for every kTrayStart or kTrayStop it is handed, whatever m_bRendering says. The menu offers Start only while the wallpaper is stopped and Stop only while it runs. Clicks, though, reach the window some time after the tray sent them, and several can wait together. So the second Stop runs against a wallpaper that is already stopped. The sound toggling that goes with stopping then undoes the mute the first Stop applied. RestartApplication has a similar gap: each call logs "Restarting", launches a new process and calls RequestClose. Ten queued restarts therefore launch ten viewers, and a Restart queued behind an Exit still launches one.

The fix for Start and Stop is to guard them on m_bRendering in HandleTrayCommand. That way a command is taken only in the state where the menu would have offered it. I keep the guard there, not inside StartWallpaper and StopWallpaper, because other callers (the screen-size path, composition changes) may rely on those running unconditionally. That still needs a look before I'd move the check deeper.

For Restart I want a single flag, m_bClosingFromTray. Exit sets it before RequestClose, and RestartApplication sets it only after StartWithoutWaiting succeeds. RestartApplication returns early when the flag is already set. A failed start must leave the flag clear, so that a later restart can still try again. I could have checked for a pending WM_CLOSE in the queue, but that is fragile and depends on queue order. An explicit flag set at the moment of the decision is simpler. The early return comes before the LogPrintf, so the log holds one "Restarting " line per start attempted. The tests can count those lines.

In this test file I pin the behaviour down from the outside. The first test issues Stop, Stop, Start, Start directly through Command with sounds on. It checks that a SoundObject is muted after the Stops and unmuted after the Starts. The second test runs a real private session bus and tray watcher. A client thread sends kMessagesPerProcess Event calls asynchronously, all before reading any answer, and counts answers and errors. Meanwhile the main thread pumps CheckStopEvent and dispatches window messages until that thread is done. It runs three cases. Restarts alone must give one "Restarting" line. Exit followed by restarts must give zero. A flood of Starts after the wallpaper was stopped and the screen width changed must give one, since a Start then goes through the restart path. Every case must ask the window to close, and every call must be answered without error.

To see that a start really happened, I point m_programPath at a small shell script that appends its arguments to a per-case file. I then wait until that file reads exactly "/w\n", which also shows that the new process was given "/w".

Since the cases loop inside one TEST_F, I call TearDown and SetUp between them. For that, TearDown has to reset m_d3d to nullptr after releasing it, or the next TearDown releases it twice. The fixture that owns m_device needs the same reset. I also reset the tray icon before tearing down, so it lets go of the bus. The autostart test also changes: a second RestartApplication after a successful one must post nothing, and the failing-then-succeeding case moves to a fresh app.